The window tests repeat the same two tolerance checks for "centred to the nearest pixel" in every layout test. Some tests also reach past the window into shared program state, so they check internals rather than what the window shows. The tests should check behaviour through one shared centring check and through the window's own controls.

In the newlkmr layout test, centring is checked with two QVERIFY lines. Each compares LeftTwips or TopTwips against half the leftover screen width or height and allows up to 7 twips of slack. The same pair, with other sizes, appears in the StrongPWForm and NewUser layout tests. I am folding these into one shared helper, CentredOnScreen(window, width, height), in the test support code, probably next to PlacedAt in caption_checks. That keeps the tolerance in one place instead of copying it per window. The helper has to keep the same rule: a distance of at most 7 twips, and integer halving of the difference between screen size and window size.

textIsKeptByteForByte opens a window only to compare Text1's contents through ToAnsi with kWelcome. That tests the text control's conversion, not the text. I am reducing it to WelcomeText() against kWelcome, followed by the byte-level counts of control characters. That drops the window and the ansi_text include. It is probably part of moving tests off the shared state and onto what is visible, as the other test files are doing.